Command numbers live as loose integer constants in a `cmd` namespace. Nothing ties a menu item or a message to the set of real commands, so any int can be passed around as a command. Commands should be a proper scoped enumeration with an explicit way to get the numeric id. Tests, including the navigation panel's right-click checks, must follow the same form.

The navigation panel tests check that a right click, with or without a plane under the cursor, logs the toggle-panel command. They build the expected log entry from `std::to_string(cmd::kTogglePanel)`. That only works while `kTogglePanel` is a plain integer constant. Once commands become a scoped `Command` enum, the enumerator no longer converts to an int on its own, so these expectations will not compile.

I am not adding an implicit conversion back. The point is that commands are typed. The log still records numbers, so the tests should spell out the conversion with `CommandId(Command::kTogglePanel)`. The navigation state, search window, text panel, shell menu and main menu tests need the same treatment. The main menu tests can probably use `CommandId` in constexpr constants, if it is constexpr. The tests should keep asserting the exact numeric string, though with the expectation built from `CommandId` the enum-to-id mapping is merely compiled through and not pinned down.